When an assistive tool sets a horizontal scroll bar's value, the move should be handled exactly like the pupil's own move, except that the Change handler waits until the tool has its answer. Today this depends on a flag that is set only for the length of a signal emission. It is fragile and hard to follow, and the tool's move could be handled wrongly.

Right now `moveFromOutside` sets `byAssistiveTool_`, calls `bar().setValue`, and clears the flag again. It trusts that `QScrollBar::valueChanged` fires synchronously into `movedFromOutside`, which then reads the member to choose between `dispatchLater` and `dispatch`. That couples the tool path to how and when the signal arrives. If the emission is skipped or happens outside that window, the tool's move is probably missed or sent the wrong way, and the state lives in a member only to carry one bit across a call. I'd rather make the caller say who moved the bar. So `movedFromOutside` takes a `byAssistiveTool` parameter, the slot passes false, and the member goes away, along with its declaration in the header.

For the tool path, I set the value under `settingValue_`, so the slot ignores it. Then I call `movedFromOutside(true)` directly, but only if `Value()` differs from `shown_`. The bar keeps the value within its range, so an out-of-range request may clamp to the current value and should then do nothing. A test should check that a tool move runs Change deferred and a pupil move runs it immediately. It should also check that a request clamped to the current value triggers neither a name change nor Change.